The filter code is split awkwardly. Capture and pinless filter sources live under driver/core, next to device identity and model data. Their per-filter contexts are bare structs cast out of KSFILTER::Context. Model checks are scattered ad-hoc predicates and hard-coded model/descriptor comparisons. I want the streaming filter pieces grouped with the rest of the streaming code. I want each filter context to own its own create and close. I want model-specific behaviour read from one table of traits. Filters must behave exactly as before: the same channels, the same pool accounting at close, and the same crossbar registration.

Today the filter tests include CaptureFilter.h and ModelProfile.h from driver/core. They reach into filter->Context by casting to CAPTURE_FILTER_CONTEXT or PINLESS_FILTER_CONTEXT. The pinless filter code decides crossbar layout with IsSdDecoderModel(IdentityOf(pDevice).Model()). FilterEdits picks standard ranges by comparing raw MODEL(...) pairs one by one. FilterFactories masks DescriptorCode with 0xFFFF0FF0 inline. Each of these repeats model knowledge that belongs in one place. The context structs are just data, with no lifecycle owner, so the allocation and the teardown live elsewhere.

I'm moving CaptureFilter, PinlessFilters, FilterDescriptors, FilterFactories, FilterAutomation and InstanceNumbering under driver/streaming, and replacing ModelProfile with ModelTable. Model checks become trait lookups through ModelTraitsOf: SdDecoderBoard, HdAudio, HdCapture and a StandardRanges selector. This is better than keeping the predicate helpers and merely relocating them, because the long OR-chain in RefreshRangesForStandard is exactly the kind of list that drifts. The contexts become classes, CCaptureFilter and CPinlessFilter, keeping their member names (m_nIndex, m_nChannel, m_pKsDevice, m_pKsFilter). CPinlessFilter::Create allocates with placement new from DEVICE_POOL_TAG pool and returns STATUS_DEVICE_NOT_CONNECTED when the KS device or its context is missing. Close saves settings, runs the destructor, frees the pool block and clears filter->Context. Every include of the old paths has to follow, including FilterEdits. FilterDescriptors now needs PinlessFilters.h for the dispatch table.

In this test file, only the includes and the context casts need to change; the expectations themselves stay the same. The tests still pin down that clone filters report index 0 with the right device and filter pointers. The quad board yields channels 0,1,2,3,0,1,2,3. Opening a video and a crossbar filter raises outstanding DEVICE_POOL_TAG blocks by two, and closing both returns the count to its baseline. That last check is the one that guards the new destructor-plus-free path.